Moving around the string grid does not feel like a spreadsheet. Enter opens the editor instead of moving on. Enter inside an editor only closes it, and Shift+Enter does the same. The arrow keys never leave a cell being typed into. Ctrl+V dumps a whole tab-separated block into one cell. A message box that pops up while a number is typed ends the edit.

What I want instead:

- Enter and Shift+Enter move to the next or previous cell in reading order, editor open or not.
- Up and Down leave the editor.
- Left and Right leave only when the edit began by typing. After F2 or a double click, they move the caret.
- Pasting a block goes into the grid. Pasting a single value goes into the cell.
- The edit survives a message box.

Today the delegate's `eventFilter` watches key presses on a `CellEditor`. Escape reverts, and Return or Enter emits `editorEnterPressed` with a Shift flag that the grid's `FinishEdit` ignores: it only commits and closes. Every other key, Ctrl+V included, and every focus-out go to `QStyledItemDelegate::eventFilter`. So arrows move the caret, paste goes in as raw text, and losing focus to a message box probably commits and closes the editor. Outside an editor, the grid's `keyPressEvent` turns Enter into opening an editor.

I'll replace the Enter signal with one general exit signal that carries the way out and the key event. The grid can then commit, close and move in one handler. The paste case also needs the key so `StartShortcut` can claim its releases.

A small helper maps a key to an exit. Enter or Return is checked first, before any modifier test, so that Shift+Enter goes back. Arrows count only with no modifiers, so Shift+Left still extends a selection inside the text. I mask out `KeypadModifier` first, since keypad Enter and keypad arrows carry it. Left and Right depend on whether the editor lets arrows leave. That is a flag `CellEditor` has to gain, set by the grid when it opens an editor: true only for `AnyKeyPressed`, false for F2 or a double click.

For paste, I parse the clipboard with `FromTabSeparated`. More than one row or more than one column hands off to the grid's paste. A single value is inserted as text, which drops the trailing line end. An empty clipboard does nothing. I consume the key in all three cases so the line edit never pastes raw text. For focus, I swallow `FocusOut` only when the reason is `ActiveWindowFocusReason`. A click elsewhere in the window still commits through the base class. I still need to check that switching to another application, which gives the same reason, behaves acceptably.

The grid needs row/column moves clamped at the edges, plus a reading-order step for Enter outside an editor. Tests should start from the middle of a 3×3 grid and vary how the editor opened, the key and Shift. They should check the resulting cell and whether the editor is still open, including keypad Enter. Since closing is already synchronous, the existing test shouldn't need `processEvents` after Return.